The study window still shows placeholder frames for the ECG, beat data, compressed ECG and events views, so users can't work with those views. The real frames should be built for every view, and the event editor dialog should be created at start-up with the others.

Today the frame table leaves the factory empty for View::Ecg, View::Data, View::CompressedEcg and View::Events, so TMDIChild falls back to TPlaceholderFrame for those. The existing window test pins that behaviour: it checks that each view has a non-null frame and that frameEvents is a placeholder. Once the table builds TFrameECG, TFrameData, TFrameCompressedECG and TFrameEvents, that assertion becomes wrong. The events frame probably relies on FormEventEditor, so its dialog slot has to build a TFormEventEditor at start-up instead of leaving it empty. The shell test's expected creation order then includes "FormEventEditor" after "FormPatientList", and the global must match the registered dialog.

I'm turning the test into a statement that every view has its built frame. It walks all kViewCount views, requires each frame to be non-null and not a TPlaceholderFrame, and streams the index so a failure names the view. Checking by placeholder type rather than by each concrete class keeps the test independent of which frame backs which view. Separate frame tests can cover the behaviour of each frame.